The file information listing reports a source's scanned lines inconsistently with its scanned bytes. Scanned bytes add each included file's size once per inclusion, but scanned lines show only the source's own line count. A file that includes a 10-line header twice should report its own lines plus 20 in the scanned column, and the TOTAL row should agree, so that the two columns can be compared.

Today fill_include_totals adds each included file's size times its inclusion count (at least once, through std::max(included.count, 1u)) to size_with_includes. For lines it adds nothing. Its comment says the line count already covers the included text because it is counted while the copy is read. That assumption no longer holds: each file now counts only its own text, so the included lines are dropped. In the SourcesWithAnIncludeAndARedefinition fixture, A.F has 50 lines and includes C.INC (10 lines) twice, yet the row shows 50/50 and TOTAL shows 80/70, with the scanned total below the listed one. The fix is to mirror the size handling: in the same loop, add included.file->lines times the same `times` to lines_with_includes. I prefer this to counting included lines again in the reader, which would blur the per-file counts. Doing it here also keeps bytes and lines on one rule, including the floor of one for a zero count.

The comment needs rewording to say each included file contributes its own size and lines as often as it was included. The test should expect A.F at 50/70 lines, TOTAL at 80/90, and a->lines_with_includes equal to 70, next to the existing size and occurrence checks. The totals test elsewhere, which assumed lines were not added twice, probably needs the same per-inclusion expectation.